Drawing a full-size spectrum is slow on the logarithmic frequency axis. With a 262144-point record there are about 131 thousand bins, and each one computes its own column with a logarithm, even though hundreds of bins fall on the same column near the high end. We want the spectrum (and the wave overlay, which has the same per-sample cost) to render faster. The output must stay pixel-for-pixel identical to drawing a line from each bin to the next, including lines that leave the bitmap.

Right now SpectrumPlot::drawCurve loops over every vertex of the bin range. For each vertex it calls mapping.xOf(BinFrequency(k, deltaF)), which on a logarithmic axis takes a double-precision log10 and truncates to a pixel. Because bin frequency rises monotonically with k and xOf is monotone, the columns form a non-decreasing run. I can fill them by evaluating xOf only where the column changes. That is a helper filling first..last into a column buffer, with a SpectrumMapping::binColumns on top of it. Then drawCurve reads columns from a preallocated m_columns sized like m_vertices. I could cache log10 per bin instead, but that costs memory per record and still evaluates every bin. Filling a monotone run calls the exact same xOf, so the results cannot drift. Making yOf inline also removes a call per vertex. BinFrequency moves above the class, though binColumns, defined in the source file after the whole header, could use it either way.

An empty range must return early. Otherwise binColumns would be asked to fill from first to first - 1. The fill has to reproduce xOf exactly at every bin, not interpolate between points. The wave plot has the same cost over samples, so it gets the same column buffer and the same monotone fill.

The test needs to be an exact image comparison against a plain reference. I'll build a 262144-point record with random levels and set index_dB_max so the loudest lines leave the top edge, which exercises clipping. Then I'll draw the grid plus one QPainter line per bin pair using xOf and yOf directly. I'll also assert that the bin range is 1..131071, so the test really covers the whole spectrum. A matching wave test should check the overlay, with reference samples at a different sample rate.